The serial link can only drive a local serial port. Many of our meters sit behind serial device servers on the network, and reaching them today means a separate virtual-COM driver on every machine. I want to give a port as "tcp://host:port" or "rfc2217://host:port" wherever a port is accepted. The link should then read, write, time its bursts and report failures exactly as it does for a local port. A dropped connection should end the session with a readable reason, the same way an unplugged adapter does.

Right now `SerialDriver` is built around one `QSerialPort`. `OpenPort` resolves the path to a canonical device, takes the port's lock there and opens the port. Every later step goes straight to `m_port`: `StartReader` checks `bytesAvailable`, `WritePort` writes, `isOpen` asks the port, and the settle pass in `onSettled` reads up to `ReadChunk` and then decides whether another pass is needed. Trouble arrives only through `errorOccurred` into `onError`. None of this can reach a device server, because a host:port string is not a device path.

The reading logic is the valuable part: the 50 ms settle after the first `readyRead`, one bounded read per pass, and a follow-up pass for whatever arrived meanwhile. A network line needs exactly the same pacing. So I don't want a second `Transport` subclass that copies it. Everything the driver does after opening is plain `QIODevice` work, so I'll keep a second device for the network line and a `QIODevice *m_io` pointing at whichever of the two is in use. Reads, writes, `bytesAvailable` and `isOpen` go through `m_io`. The serial-specific parts stay on `m_port`: the lock, `clearError` and `onError`. The network line's own protocol details (raw TCP versus RFC 2217) belong in that class, not here.

In `OpenPort` I'll divert network paths right after the empty-path check. That way `canonicalFilePath` and the device lock never see a URL. The address parse writes its message into `m_lastError`, and a failed connect copies the line's `errorString`. Only on success do I set `m_io` and `m_path`. The serial branch must also set `m_io = m_port` explicitly, so a previous network session can't leave the pointer aimed at the wrong device. The "opened" log line switches from `portName()` to `m_path`, since the network line has no port name.

Failure on the network side comes as a signal carrying a reason. I'll treat it like a serial error. If we are already failing, or the line is no longer open, I ignore it. Otherwise I set `m_failing` and `m_lastError`, and queue `failNow` so teardown doesn't run inside the line's own signal emission. The `isOpen` guard matters because a close can itself produce a late loss notification, and that must not start a failure after `ClosePort`. `ClosePort` closes the network line and resets `m_io` to the serial port. It already clears `m_failing`, `m_morePending` and `m_path`. Whether the destructor's path also closes the network line still needs a look.

The header comment and member declarations change with this. The scan tool is moving to probing every line at once, so a slow network line no longer holds up the rest. That probably leans on per-line driver state like this staying self-contained.

A test should open a "tcp://" path against a local listener. It should check that bytes sent by the listener arrive through settle passes, and that `write` reaches the listener. A malformed address should make `OpenPort` return false with a message. A refused connection should surface the line's error string. When the listener drops the connection, the failure should happen exactly once with the line's reason. After `ClosePort` no failure should follow. Closing a network session and then opening a serial port must leave `isOpen` and reads on the serial port.